The flat menu bar ignores window activation: its item texts keep the normal text colour when the window loses focus to another one, unlike a system menu bar, whose texts go grey. They should be drawn in the palette's shadow (Dark) colour while the window is inactive and return to the normal colour once it is active again. Separately, pop-up menu items come out wider than they should. Each item's width should be exactly its text, key text and fixed padding, with no extra system margin on top.

Right now the style picks an item's text colour only from whether it is enabled: WindowText or a darkened face colour. The selected state comes straight from the option. Nothing looks at whether the owning window is active. So I'll compute an `inactive` flag from `w->isActiveWindow()`. It wins over the enabled colour and takes QPalette::Dark. For bar items it also suppresses the selected look, so a hovered or selected bar item doesn't stay highlighted in a background window. Drawing alone isn't enough, though. The bar probably doesn't repaint on activation changes by itself, which would leave stale colours until something else triggers a paint. ConvertMenu already gives pop-ups the shared MenuCharFilter. I'll install that filter on the marked bar too and have it call `update()` on ActivationChange, returning false so normal handling continues. That seems better than a separate filter class.

The pop-up width is the other fix. The CT_MenuItem size currently adds CFlatMenus::kSystemItemMargin, and I'm dropping it so the width is just the measured item width minus the key width that QMenu adds back. The existing width test then has to expect text + key + 42 with no margin.

For the new test I'll take the frame's menu bar and grab the rect of its first action. I'll count pixels that exactly match WindowText and pixels that exactly match Dark. Activation is switched between the frame and a second shown widget, going active, then inactive, then active again. QTRY_COMPARE on isActiveWindow waits each time, because activation is asynchronous. In each state exactly one of the two colours should appear. That only works if the two palette colours differ. Exact-match counting stays unaffected by antialiased edges as long as some solid text pixels exist.